The idle-return tests depend on real wall-clock time. They sleep for hundreds of milliseconds and expect the tour to come back, or not, inside those windows. On a loaded machine the sleeps stretch, so a visitor can "leave" early or a return can come late, and the tests fail at random. They are also slow. The case where the program is asked to make way with nobody present is not tested at all. I want tests that decide exactly how much time has passed, run fast, and cover both ways of ending when asked to make way.

At the moment TIdleReturn keeps a QElapsedTimer called LastInput. It restarts it on every input that counts, and Check() and IdleMilliseconds() read its elapsed() value. The tests build a TIdleReturn with a one-second quiet time and then call QTest::qWait for 600, 900, 1200 or 1500 ms. They hope the real clock lines up with those margins. The make-way test spins a local QEventLoop with a 5-second guard and only asserts IdleMilliseconds() >= 1000. Everything rests on the scheduler's timing, so a slow CI box can push a wait past the one-second threshold and the "visitor still there" assertion fails.

The cause is that the component reads time directly. I'll give TIdleReturn a replaceable clock. It becomes a static std::function<qint64()> that returns monotonic milliseconds, defaulting to a QElapsedTimer started once. There's a static SetClock, and an empty function restores the default. LastInput becomes a plain qint64 LastInputAt taken from Clock(), and IdleMilliseconds() becomes Clock() - LastInputAt. Check() should go through IdleMilliseconds() so there is one definition of idle. I considered keeping a QElapsedTimer and adding an offset, but that still leaks real time into the result. A static hook is simpler than passing a clock through TFormMain, which builds its own pieces. It has to be set before FormCreate and reset in TearDown.

The fixture owns a static Now, starting at 1000000 so that nothing sits near zero, and sets the clock to return it. Pass(idle, ms) moves Now forward, calls Check() directly and then qWaits 50 ms. That wait isn't for timing. It lets the posted last steps of a return, such as closing windows and starting playback, run through the event loop. The poll timer keeps firing, but with a frozen clock it sees no progress, so the only advances are the ones the test makes.

With a 3-second quiet time the first test can be exact. After 2000 ms there is no return. A touch resets the clock, so another 2000 ms is still no return, and Returns() is 0, which proves the second touch counted. One more second gives exactly one return. Then a large jump of 10000 ms still gives one return and VisitorCame() stays false, since the program's own window changes must not arm it. The short real qWait(300) beforehand lets any stray self-generated events arrive. The music test no longer needs to wait for the first piece, because IsPlaying() should already hold at start.

For make-way I'll drop the local QEventLoop. As I understand it, a QCoreApplication::exit lingers for local loops in later tests, and only the application's own exec() clears that. So the test runs QCoreApplication::exec() with a QTimer guard that exits with -1 after 5 seconds. In the first case a touched visitor plus EndWhenIdle(60) must not end at 2000 ms, but must end at the 3000 ms return with kExitForNewExhibition, and IdleMilliseconds() equals 3000 exactly. The second advance is nested in a second singleShot so the first Check's consequences settle before it runs.

The new case uses idleSeconds 0, which disables returns because of the IdleMs > 0 check. Here 30000 ms of quiet before EndWhenIdle(60) is not enough. Reaching 60000 must end with kExitForNewExhibition via the idle >= EndAfterQuietMs branch, and IdleMilliseconds() should be exactly 60000. That case pins down that the quiet minute counts from the last input, not from the make-way request. QEventLoop's include goes away.